The report window's control and menu identifiers are defined twice. The window's own source keeps one private set of numbers for the page, the tabsheet combo box, the export buttons, the list and the two context-menu entries. The report window test keeps its own copy of the same values. If anyone renumbers a control in the window, the test still compiles and then drives the wrong control, or none. The identifiers should be declared once, in a place both the window and its tests include, so that the two cannot drift apart.

Today the report dialog's source file declares its control identifiers in its anonymous namespace: kPage at 100, then kGroupLabel, kGroups, kExportCsv, kExportExcel and kList running to 105. The context-menu entries are kCopyPath at 200 and kOpenInExplorer at 201. The test file declares kGroups, kExportCsv, kExportExcel, kList, kCopyPath and kOpenInExplorer again with matching literals. It uses them with GetDlgItem, sends WM_COMMAND and WM_NOTIFY to the dialog with them, and passes them to its Click helper. Nothing ties the two sets together. The copy in the test is only right by coincidence, and a change on one side would fail silently or exercise the wrong thing.

The fix is to move the identifiers into the report's header. That header already carries ReportServices and is probably what the test includes anyway, since the test already uses kReportTotalColumn without a prefix. I'll declare them as an enum, ReportControl, with int as the underlying type. The first six run consecutively from 100 and the menu pair restarts at 200. The values stay exactly as they are now, which keeps the behaviour identical. An enum suits a run of consecutive IDs better than eight constexpr ints, and unscoped enumerators convert implicitly to int. That matters because these values get compared with notice->idFrom, used as switch labels on an int id, and passed to AppendMenuW, GetDlgItem and MAKEWPARAM. A scoped enum class would force a cast at every one of those sites, which is noise for no gain here.

Moving the names out of an anonymous namespace and into the tavrin namespace means short names like kList or kGroups would be far too generic. Some other dialog may well define its own kList, and collisions are likely. So every name gets a kReport prefix: kReportPage, kReportGroupLabel, kReportGroups, kReportExportCsv, kReportExportExcel, kReportList, kReportCopyPath, kReportOpenInExplorer. That matches the existing kReportTotalColumn naming. Still, I should grep the tavrin namespace for any existing kReport* identifier before settling on these names.

In the dialog, every use has to be renamed. That covers the AddControl calls in OnInitDialog, the EnableWindow call for the Excel button, the WM_NOTIFY check on the list, the OnCommand switch, the place calls in LayOut and the two AppendMenuW entries in the context menu. The longer names push the CB_FINDSTRINGEXACT call and the list's AddControl call past the line width, so those get rewrapped. Rewrapping only changes formatting. In the test, the local constants go away and each use switches to the shared names.

One edge case is the overlap between menu command IDs and control IDs. The menu entries arrive through WM_COMMAND into the same OnCommand switch as the buttons. Keeping 200 and 201 well clear of the 100 to 105 block preserves that separation. I'll note that in a comment on the enum, since the single enum now holds both kinds. It is also worth checking that no other dialog shares the report's parent in a way that makes these numbers clash. They are child IDs of this dialog only, so that is probably fine.

For testing, the existing ReportWindowTest already covers the whole surface. It reads the list, checks the combo's count of 3, simulates a column click and a group change, and clicks Copy Path, Open in Explorer and Export to csv. With the test now compiled against the same enum as the window, it should pass unchanged. From now on it follows any renumbering automatically. No new assertions are needed. The point is that a mismatch between window and test can no longer exist.